Several fuzz targets each carry their own copy of the scratch-directory setup: create a unique temp directory, remove it at exit, and write the fuzz input to a file in it. The copies have already drifted slightly apart. The wanted outcome is one shared implementation that every harness uses, so fixes and behaviour stay consistent across targets.

Today this harness defines its own Dir(). It builds a mkdtemp template under std::filesystem::temp_directory_path() with a "fuzz-tarvoini" prefix and aborts if mkdtemp fails. It keeps the path in a heap string that is never freed, because the atexit handler that calls remove_all runs after ordinary statics are destroyed. Each input is written with an inline std::ofstream in binary trunc mode. The table-loading harness repeats the same block with a "fuzz-tableload" prefix and its own Write helper. That is the duplication to remove.

I'll move the directory logic into a shared header, with a function that takes the prefix, and add a shared function that writes the input bytes to a path. Dir() then becomes a one-line wrapper, so call sites such as Dir() + "/TARVOPROG.INI" stay as they are. A per-harness prefix keeps the directories easy to tell apart. The shared code has to keep the never-freed string and the ordering around the exit handler. It probably needs a per-prefix cache so each harness still gets a single directory. The <filesystem>, <fstream> and <unistd.h> includes go from this file. A check should confirm each harness still creates one unique directory, removes it at exit, and overwrites the input file fully on every iteration.